When sources come from an FTP server, a differential backup does not record files that were deleted on the server since the reference backup. Local sources already get this record. Without it, a restore cannot tell that those files are gone and may bring them back. FTP runs should note, in the backup's deleted list, every file the server no longer has, as local runs do.

The local scanner marks each reference record in m_referenceMet as it meets the object. After the scan, unless cancelled, its private collectGone lists the unmet records as gone. It leaves out anything at or below a skipped path, because what lies there is unknown, not missing. The FTP scanner also looks paths up in m_reference to decide whether something changed. It never tracks which records it met, though, and never fills m_result.gone, so an FTP differential has an empty DeletedList. I don't want a second copy of the skipped-path logic in the FTP scanner. Instead I'll turn collectGone into a free function, goneFromReference, that takes the reference, the met vector and the skipped paths and returns the list. It gets declared next to finishScan so both scanners can call it. The FTP scanner then sizes m_referenceMet from the reference, sets the flag in addIfNeeded when it finds a match, and calls the function when a reference exists and the scan was not cancelled. A cancelled scan has not seen everything, so it must report nothing as gone. The loop guards both sizes in case the vector is shorter than the reference.

The FTP run test should delete a nested file whose name has a space, then run a differential. It should check that the DeletedList of the backup with ThisBackupType=2, once decompressed and parsed, holds exactly that server path, "/src/sub/deeper/d e.txt".